When the editor window is opened by a host application to edit that host's photo, dropping files onto the window still opens them or queues them for a batch run. That swaps out or buries the photo the host handed over. In a host's editor, dropped files should be ignored entirely. In the standalone app, dropping one file opens it and dropping several sends them to the batch list, as before.

Today the drop handler does not check whether the window belongs to a host or to the standalone app. One dropped file goes straight to open, and several go to the batch list. When a host launches the editor for one photo, that photo is the whole job, so a drop can quietly replace it or start a batch the host never asked for. The engine probably already tracks the mode through its `standalone` field, which the test engine lets me set. The fix is to ignore drops early, before the open-or-batch decision, when `standalone` is not set. Hiding or disabling the drop target elsewhere would probably need more changes than one check where drops arrive.

The existing test drops one file, then two, and expects `/photos/a.jpg` opened once with the batch path used. I'll extend it so both drops happen first in host mode. Nothing should be opened, and `BatchItems()` should stay empty. Then it sets `standalone = 1` and repeats the original steps, expecting `a.jpg` opened exactly once through the later snapshots. That pins down both modes in one run, and also checks that host-mode drops leave nothing behind that would change standalone behaviour later.